The main window only offers the view tiles, the status-bar window sliders and a floating histogram pane. There is no way to step through a volume's slices or time frames from the frame, even though the frame's own description says navigation controls follow the active view. The Output, Information, Patient Index and Image sets panes are also missing, so their View menu entries have nothing to show. The frame should have a compact slice and time-frame control strip above the views that tracks the active view and navigates when used. Those four panes should be docked too, with their state saved on close.

Right now `_CreatePanes` docks only the centre panel and the histogram pane. `GetDockingPane` and `_SavePaneStates` know only about the histogram. The two window sliders are bound straight to `_OnWindowSlider`. `OnSliceViewChanged` records `m_currentImageSet` and refreshes the windowing controls, and nothing else. The frame is meant to act as the navigation controls for the document, and the other panes are meant to hang off it. Neither is wired up yet, so the document has no strip to write slice and frame numbers into.

For the strip, I'll build a small `wxPanel` with two groups. Each group is a label, a number box that reports Enter, and a slider. I'll dock it as a fixed, captionless pane at the top. The sliders start at 0 to 100 at 50 until a view reports. The frame then implements `ILxNavigationControls` by looking the controls up by id in that panel. `GetBoxText`, `SetBoxText` and `SetSliderPos` tolerate a missing panel or control and just do nothing. `SetBoxText` uses `ChangeValue` and only when the text differs, so writing a box doesn't fire text events or flicker.

Slider and Enter events will not be handled directly. I'll re-emit them as `wxEVT_MENU` with the same id, carrying the slider's int. That way the window sliders, the slice and time sliders, and the go-to boxes all pass through the document's command table like any other command, and enablement lives in one place. The window sliders therefore move from direct binding to `commands.Add` entries that call `_OnWindowSlider`. Binding each slider straight to a handler, as the window sliders did, would be simpler but would bypass the table's enable checks. The slice and time slider commands are registered with an enable check that the project reports more than one image item. Whether that count really means what a single multi-slice, multi-frame volume needs still needs a look. The go-to boxes' ids are probably handled by document commands elsewhere.

The slice handler writes the 1-based position into the slice box and reads the current frame from the time box. It then calls `NavigateToVolumeSlice` on the current image set. The time handler writes its box and calls `NavigateToTimeFrame`. In the other direction, `OnSliceViewChanged` sets the slice slider's range to count − 1, clamped at 0. It resets the range only when the count changes and the value only when the range changed or the value differs, so a drag isn't fought mid-move. The time slider is simply re-ranged and set. The boxes go through `LxReadNumberBox`/`LxWriteNumberBox`, which probably convert between the 0-based index and the 1-based text. A box is rewritten only when it can't be read or disagrees.

The four new panes are `COutputWnd` (right, hidden), `InfoWnd` and `PatienIndexWnd` (right) and `VolumeWnd` (left). Each is created with its pane id and docked through a small `_AddDockBar` helper that fails `_CreatePanes` if creation fails. They join `GetDockingPane`, get their state saved in `_SavePaneStates`, and get `_AddPaneCommand` entries for the View menu. The header needs forward declarations, getters, the interface base and an override on `GetCurrentImageSet`.

The test should open one volume of 5 slices at 3 trigger times in a 4-pane layout. It should then check that the sliders reach maximums of 4 and 2, that the values match the active view's slice and frame, and that the boxes show those plus one. Moving each slider, and typing into each box and pressing Enter, should move the active view and leave the controls consistent. The controls must also be findable from the main frame by id.